On the startup window, Tab currently stops on each grid-size option button in turn. That makes walking the form tedious and unlike every desktop. The options should count as one tab stop that reaches only the selected size, with the arrow keys changing the selection within the group.

Each radio button in the startup window's grid-size group probably keeps Qt's default tab focus, so the tab chain visits every option one after another. I want one helper in the shared windows utilities, alongside setTextColour, that takes a span of the group's buttons. It gives the checked button StrongFocus and the rest ClickFocus, and it re-applies that on every toggled signal so the single stop follows the selection. Clicking still focuses an unselected option, and Qt's arrow-key handling within the group works whatever the focus policy is, so nothing else needs rewiring. I run the update once at setup so it matches the initial check. StartupWindow calls it right after checking numCells[5].

A test should walk the focus chain with real key clicks. Tab goes from the names to the selected size, and Down and Up move the check. Tab then reaches PLAY and wraps to the first name, and Shift+Tab walks back through the still-selected option.